In the assembly call-graph scanners, the source being read is reachable from two places. The shared per-file scan state holds it, and each dialect's word classifier takes it as an extra argument. So the same pointer travels two ways, and it is unclear who owns reading from it. The wanted outcome is that each scan has one clear owner for its source, with the shared state holding only what the graph-building rules read. The NASM and GNU dialects should behave exactly as they do now.

Today `scan_state` carries `src` next to the graph and file name. Helpers like `nasm_comment`, `scan_string`, `scan_read_word` and `scan_get_after_space` reach through `st->src`. Meanwhile `nasm_lexer::word` takes a `scan_source *` parameter, which `scan_token` passes in, so it can consume a label's colon. The rules in `scan_apply` never touch the source, yet it sits in their state. The same pointer is threaded twice.

I will make the source the lexer's own. `nasm_lexer` gets a `src` member, set from `scan_nasm`'s argument, and `word` drops its parameter. It uses `src_take_if(src, ':')` directly. `nasm_comment` and the space helper take the source explicitly, and `scan_state` loses the field. I could keep the field and drop the lexer parameter instead. But then the lexer would have to reach into the scan state, and the rules would keep holding reader state they never use. `scan_token` already receives the lexer, so `lexer.src` is the natural place for it. The GNU lexer gets the same member and `gnu_slash` the same signature. `scan_string` and `scan_read_word` in the shared header and source take the pointer as well.

Nothing about `line_start` handling or keyword matching should change. A keyword still never consumes a following colon, so `call:` stays a keyword. Tests should pin down label detection by colon and by line start after a comment, and strings with either quote. End of file inside a comment or string must still end the scan cleanly, and the GNU dialect's slash comments must behave as before.